The glTF export rebuilds each object's texture matrix with its own OpenGL calls instead of using the matrix the viewer draws with. Whenever the viewer's version changes, exported UV transforms can quietly drift from what is on screen. Exported texture placement should always match the viewer's drawing.

Today TextureTransform builds the texture matrix itself. It switches to GL_TEXTURE, pushes, loads identity, then applies translate, rotations about x, y and z, and scale. It reads the matrix back with glGetDoublev and pops. COGLObject already has PushTextureTransform and PopTextureTransform for drawing, which apply translate, the object's texture rotation, then scale. So the two copies can disagree. UseObjectLinearGeneration has the same problem: it repeats the s and t planes that SetObjectLinearTexGen already sets.

I'll have TextureTransform take the COGLObject and call its PushTextureTransform, then read the matrix and call PopTextureTransform. Rotation then comes from the object and is no longer a parameter. To do that I make those three helpers public. I update the header comment and the two calls in SceneExport::AddShapeObject, including the plane-mesh one with its halved scale. I would rather reuse the drawing code than keep a copy in sync by hand. I also need to check that the matrix mode is back to GL_MODELVIEW after the pop, as the old code set it.

A test should pin down that, for a rotated, scaled and translated object, the exported UvTransform matches the one computed from the same matrix the draw path sets. It should also check that non-finite matrices are still caught.